The shared test helpers (painting a component to an image, counting pixels near a colour, mouse-event builders, the editor and patch-area fixtures and similar) live under the namespace `uitest`. That name no longer fits: the helpers now serve rack, cable and fixture tests as well as UI painting, and it does not match the project's `lw` naming. Move them to `lwtest`, the name test authors will type from now on, and update every test that uses them, including the look-and-feel painting tests. Behaviour, thresholds and test results must not change.

The look-and-feel tests check how the knob, button, fader and zoom slider draw by painting widgets to images. Today `paintKnob` returns `uitest::paintToImage(knob.widget)`, and `arcPixels` adds two `uitest::countPixels` calls, one for `theme::amber` and one for `theme::orange`, each with a tolerance of 40. The button-outline, knob-arc, fader-fill and horizontal-slider tests make the same qualified calls with their own rectangles, colours and tolerances. All of them depend on the helper namespace being called `uitest`.

The namespace name is what needs to change. Other test files use the same helpers for more than UI painting. They take `PatchAreaFixture`, `mouseAt` with `left`, and `RepaintRecorder` for cable-drag tests, `chooseItem` for menus, and `missingGlyphs`, `inkWidthOf` and `inkColumns` for fonts. Naming all of this `lwtest`, after the project's `lw` namespace, makes it read as the project's test support library. The rename has to happen wherever the namespace is declared, probably one shared test header with its implementation. I still need to check that, and to make sure nothing else there still opens `namespace uitest`.

I could leave a namespace alias from `uitest` to `lwtest` and let callers move over gradually. I won't. Every caller is in the project's own test tree, so one complete rename costs little. Keeping both names would leave two spellings for the same thing, and new tests would copy whichever one they saw first. A missed call site then fails to compile with a clear error, which is the feedback I want.

In this file the job is mechanical. Every `uitest::` becomes `lwtest::`, and nothing else moves. The arguments stay exactly as they are: the `edge` rectangle, `restOutline` (0xff2f5f9e), the tolerances of 10, 12, 20, 30, 40 and 60, and the thresholds such as `> 10`, `> 5`, `> 40` and `== 0`. The same holds for the derived rectangles `groove.withTop(thumbY + 10)`, `before` and `after`, and the `{ thumbX - 4, 6, 8, 8 }` white-thumb probe. Changing any of these would quietly change what the tests assert. One thing to watch is lookup. Every call is fully qualified and the arguments are JUCE types, so argument-dependent lookup was never what resolved these calls. A call missing its prefix would therefore fail to compile rather than bind to something else. The `using uitest::EditorTest;` declarations and the `using Fixture = uitest::PatchAreaFixture;` alias elsewhere need the same edit, or those files will not build.

Beyond this file, every test source and helper that mentions `uitest` has to change in the same step. That includes the editor layout and picture tests, the tooltip and alert tests, and the cable-paint tests. I also need to check any build-system entries or comments that name the namespace. A project-wide search for `uitest` after the edit should find nothing.

No new test is needed, because behaviour stays the same. The existing suite is the check: it has to compile against `lwtest` alone and pass with unchanged expectations. The knob arc must still be empty at 0, fill both rings at 1 and light only the left half at 0.5. The disabled knob must still show no arc, the fader must still show amber or orange only below the thumb, and the zoom slider must still be blue before the thumb and rail after it. The editor tests that write PNG files through `picturesDir()` should keep producing the same pictures.